The headless driver cannot reach the new settings dialog. When the engine opens it, the headless platform does nothing, so a test script cannot change a setting, press one of the dialog's buttons or close it. Scripts also have no way to press Alt+Enter, the full-screen toggle.

Input scripts should be able to write `dialog settings KEY VALUE`, `dialog settings BUTTON` and `dialog settings close`. A font name may contain blanks. Scripts should also be able to press the key `AltEnter`. A value a control refuses should be reported in one line, and the setting should keep its value. That way the settings screen and full-screen switching can be covered by headless tests.

Today `parseInputScript` takes only save, load, comment, delete, close and list after `dialog`. `HeadlessPlatform` implements `runSaveLoadDialog` and `runNameEntryDialog`, but not a settings dialog. The platform interface is gaining a `runSettingsDialog(SettingsDialogHandler&)` hook whose base version just returns. Left alone, the headless build would open and close the settings dialog at once, and no script could touch it. `keyFromName` has no name for the new `Key::FullScreen` either, which the desktop side produces from Alt+Enter.

The key is the small part. I add an `AltEnter` row to the name table, mapped to `Key::FullScreen`. The headless `setFullScreen` now counts real switches in `fullScreenSwitches_`, so a test can check that one Alt+Enter toggles the window exactly once.

For parsing, `dialog settings` needs its own branch ahead of the slot checks. The value after the key may be a font name with blanks, and rejoining `args` would lose the exact spacing. So I find `args[1]` in `head`, searching from just past the word `settings`, and keep the trimmed rest of the line in `c.text`. Searching from that offset keeps a key that also occurs earlier in the line from matching too soon. With fewer than two args, the parser fails with a message that names the accepted forms.

The run loop copies the save/load loop on purpose, so scripts behave the same in every modal dialog. It honours `settling_`, waits for `commandDue_` through `advanceTo`, and still runs shot, state and answer commands. Other kinds get one line saying they are left out while the settings dialog is open. I take `controls()` once and then call `ready()`, because the handler counts changes only from that call on.

`dialogOpen_` is set by a small guard object, so it is cleared on every exit: the script closing the dialog, the script running out, or the window closing. Both `dialog close` and `dialog settings close` close the dialog; a `dialog` with any other action is reported. I split the text at its first blank into id and value, and look the id up among the visible controls only. Hidden controls should not be reachable from a script, just as a player cannot reach them.

Buttons go to `press`. A font list goes to `changeText` when the value is non-empty. Every other kind needs `parseInt` to succeed before `change` is called. On failure the driver prints one line with the id, the rejected value and the value the control keeps, read back through `text` or `value`. The handler decides the range: a spin control clamps rather than refusing, so clamping needs no handling here.

Besides the interface and the headless header, the desktop platform needs its own `runSettingsDialog` under its modal scope, and its key handler must turn Alt+Enter into `Key::FullScreen` without passing text on.

Tests should cover these cases:
- setting a slider or check and reading the setting back
- an out-of-range value, which gives the refusal line with the old value kept
- a non-numeric value
- a font name with internal blanks arriving intact
- a button press
- an unknown or hidden id
- both close forms
- a script that ends while the dialog is open, which must leave `dialogOpen_` false
- `AltEnter` raising `fullScreenSwitches()` by one